When the main window first opens, the line and pattern editor views come up badly framed. Their content is not centred or zoomed to the real view size. Toolbar button captions such as the scene button, including after switching language, can also be cut off, and captions on the dark top bar are hard to read. The views should be framed correctly on first display, and every caption should be shown in full and legibly.

The editors build their first grids while their widgets still have no real size. Centring or fitting at that point works against a zero-sized area, so the initial picture is off. I can't reuse changeEvent, because it only reacts to state changes, and doing it in the constructor is too early. The main window's first showEvent is the right trigger, but even then the layout hasn't settled. So I guard it with a one-time flag and defer the work with a zero-delay QTimer::singleShot. The deferred call centres FLineFrame's view and redraws. The pattern editor lives on jvstndrdpg2, a page that may not be visible at startup, so its size only becomes real when that page is first shown. I'll watch that page's Show event in the existing eventFilter, which probably means installing the filter on jvstndrdpg2 and needs checking. Behind a second flag, that path defers ZoomToFit, CenterView and Redraw on FFrameCreate. The flags keep later user zoom from being reset when the page is shown again.

For captions, I'll add a static helper that sets a minimum width. The width is the caption's text advance in the button's font plus 10, and never less than 44. I'll call it after btnScenes gets its caption in BuildSceneMenu. RetranslateUi should apply it to every caption panel in jpline and jphy, since translated text varies in length. The top-bar bitpanels also get a light WindowText palette. A test should check that the views are fitted once after first show, and that captions are not clipped in each language.